The store's goods-order upload cannot take a line that asks for a goods' special price. Every unit is charged at the catalogue price, so an order that claims a special unit fails the total check. The model order road already accepts such claims. Both roads should price and check a special unit the same way, against the resident's own right to it, so the two paths cannot disagree.

Today OrderSubmitService::uploadOrderDetailForGoodsModel checks special claims inline. It requires the goods price to match the catalogue, and a claimed special needs specialOfferStatus "1", specialOfferBuy "0", a matching specialOfferPrice, and the goods not claimed already in the order. The line then costs one special unit plus count−1 units at full price. StoreService::uploadGoodsOrder checks only that the goods is on the shelf and at the catalogue price, and multiplies price by count. Its order lines also cannot carry a special price. I want that pricing rule in one place, as a static helper on GoodsService that takes the goods as answered for the resident and the order's running list of claimed goods. That way it cannot drift from a second copy. The store road must first look up the goods through goodsFor with the owner id, and refuse a special claim when that lookup gives nothing.

The helper also rejects a count below 1 and returns nothing on any mismatch, so each caller keeps its own refusal reply. The store side must parse an optional fourth field in an order line. It must hand the claimed goods to recordGoodsOrder, which takes the special offers under the order id. Tests should check that "G1002:12.50:2:9.90" parses with specialCents 990 and count 2. They should check that extra or empty fields fail to parse. They should also check that a special price the resident is not offered is refused.